The comment on the function that writes several named outputs is out of date. It promises that the regular files are made durable once for the whole set. Callers need it to describe what they actually get: each file is complete and durable before any takes its name, with the flushes overlapping.

Today the comment above named_output says each regular file is complete under a temporary name before any takes its name, and that durability happens once for the set, not once per file. It points at replace_files in platform/system/replace_file.h for that. As I understand replace_files now, each file is flushed on its own before the renames begin. Those flushes run side by side rather than one after another. The old wording is therefore misleading: a reader would expect a single sync for the set. I will check replace_files once more before settling the wording.

I am keeping everything the callers rely on. Outputs are written in order. A failure before the renames leaves every regular file as it was. The first failure is reported on stderr and the function answers false. Only the description of durability changes. Since this is a comment, no test pins it down. The promise itself belongs in the replace_files tests.